Project headers are included by bare paths like "platform/ui/render.hpp" and "screens/...". These are generic enough to collide with other libraries and don't show which project they come from. All project includes should be namespaced under a single "vistrel/" prefix, as tests and consumers reference them.

This services test file pulls in concatenate, log, browser_view_controller, render, touch_delivery and web_view through bare "platform/..." paths. It sits alongside the local "services_test_support.hpp". The headers are moving under a "vistrel/" directory, and some screen headers are also being regrouped into per-feature subfolders such as screens/gallery and screens/camera. So every test that names a project header has to switch to the prefixed path. The namespaces in the code, platform::services and servicestest, stay as they are. Only include paths change.

I'll rewrite each project include to its "vistrel/platform/..." form. Local test-support headers keep their unprefixed names because they aren't part of the moved tree. After the rename, the sorted include block puts "services_test_support.hpp" ahead of the vistrel entries, which matches the ordering in the sibling tests. The build include directories probably need adjusting so "vistrel/" resolves. The real check is that every test target still compiles and its existing tests pass unchanged.